The source formatting is uneven across the project. Access specifiers sit flush with the class keyword. Short `if` statements are sometimes kept on one line with their body and sometimes split. Some long lines run past the width used elsewhere, and trailing comments in aligned blocks are padded inconsistently. This makes the code harder to read, and diffs get noisy whenever someone's editor reformats a line they didn't mean to touch. I want one consistent style applied throughout, including this big-integer class, with no change in behaviour, so future changes show only real edits.

The big-integer class compiles and works. Its layout, though, follows a looser convention than the one I want to settle on. `public:` and `private:` start at column zero. Guard clauses are written on one line: the zero-divisor check in `operator/=`, the negative and too-large checks in `toUnsignedLongLong`, the reset of `negative_` in `normalise`, the early returns in `compare_magnitude`, and the borrow correction in the subtraction helper. The inner multiply loop also keeps its `if (j < other.digits_.size())` accumulation on one long line. The other sources have the same habits, so the fix has to be project-wide and done in one pass.

The cause is simply that no single formatting rule has been enforced, so each file reflects whoever last touched it. I'd rather describe the style once and let the formatter apply it everywhere than hand-edit individual lines. Hand edits would drift again. A formatter run can be repeated and checked. The rules I'm settling on are these. Access specifiers are indented two spaces inside a four-space class body. An `if` body always goes on its own line. Short functions stay on one line only when defined inside a class. Short loops may stay on one line. Lines wrap at one width, and trailing comments in a block are aligned with a fixed gap. That is why `is_zero` and `is_negative` keep their one-line bodies, while a free inline function such as `show_text` elsewhere gets expanded. It is also why `while (...) digits_.pop_back();` in `normalise` stays as it is.

The main risk is meaning, not looks. Splitting an unbraced `if` onto two lines keeps its binding, and there is no `else` anywhere nearby that could attach differently. In `compare_magnitude`, a `for` governs an unbraced `if` that returns. After splitting, the `if` must still be the loop's only statement, and the indentation should make that plain. The `throw` statements, their exception types and messages, and the arithmetic in the multiply, divide and subtract paths are not touched at all. Only whitespace and line breaks move.

The same pass reaches the other sources: the exception helpers and the `caught` bit constants, the error-code mapping, the DSP math with its validation, and its tests. In the tests, the table of records gets realigned, a long `EXPECT_EQ` gets rewrapped, and a trailing comment on a case row loses its extra padding. None of that should change what the tests assert. I still need to check that the formatter's settings live where everyone's tooling picks them up, and that nothing under third-party code gets swept in.

To pin this down, the existing tests should build and pass with no edits to their logic, which shows behaviour is unchanged. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. If a style check can be wired into the build or review flow, it would keep the code from drifting back.